The 3D board view (mode 0) has no real board yet. It should show the 3D set's picture with pieces placed through the set's perspective table. Freeing the pictures must not leave a stale board image pointer. A 3D set whose perspective would put squares off the screen should be refused at load time instead of drawn wrong.

Today FreeBoardPictures frees board_picture_2d and board_picture_3d and nothing else. In mode 0 the board image will be the 3D picture itself, because layout sets board_image to board_picture_3d instead of building a separate image. After the free, board_image would point at freed memory, so I clear board_image first whenever it equals board_picture_3d. The other choice is to copy the picture into its own board image, but that costs memory for nothing. The test also checks that applying mode 0 twice keeps board_image equal to board_picture_3d, which means the picture must never be freed as if it were a built board image.

In LoadPieceSetFile I check the set right after read_image succeeds, while the picture's width and height are known. I check only the 3D branch, against the header's perspective table, using PerspectiveFitsScreen from the new board_3d header. A failing set returns kNotPieceSet, the same refusal a malformed file gets, so callers need no new path. A test should load a 3D set whose perspective is out of range and expect it to be refused. It should also confirm that a good 3D set still loads.